When the logger stops between spooling the file queue and spooling the database queue, the spool can hold one sink's records for a moment but not the other's. The log file and the database then disagree after a restart. Whatever is waiting for both sinks at that moment should go into the spool together or not at all. The operator also needs to hear what happened. If another program on the same settings holds the spool, the message should say the spool file is in use and give its name, not report a generic write failure. If the spool set aside a damaged file or unusable records when it was opened, the operator should be told about that as well.

Right now keepWaitingRecords calls moveIntoSpool twice, first for Sink::File and then for Sink::Database. Each call appends one queue in its own spool.append call and then clears that queue. A stop or a failure between the two leaves the file records spooled and the database records in memory, so the two sinks split apart. Having the caller wrap both calls in an outer transaction would spread transaction handling into this file. The simpler route is to give moveIntoSpool both queues and hand spool.append the two record vectors in a single call, so the spool commits them together. Neither queue is cleared until that call succeeds. The early return for an empty queue goes away because append now receives both lists, so the spool probably has to handle an empty list, or two, without trouble; that needs checking.

On failure, spoolFailed closes the spool and shows kSpoolFailureText once. I need to ask spool.busy() before close(), because closing probably resets that state. When the spool is busy, the message is built from kSpoolBusyText, logging.spoolFileName and kSpoolBusyDetail, since the spool name now follows the settings file and is no longer fixed. ensureSpool has to call tellSpoolNotices right after open, whether or not the open succeeded, so anything the spool set aside while opening reaches the operator.

For tests: a stop between the two appends must leave both sinks' records spooled or neither. A spool held by another process must show the busy text with the file name, and only once. Notices from a damaged spool must appear under kSpoolNoticeCaption.